When a request handler fails with anything other than the framework's own Exception, such as a standard library exception (bad_alloc, length_error and so on) or an arbitrary thrown value, the failure escapes request handling. The process ends and the client gets no answer. The same happens when the request error handler itself, or flushing the buffered output, throws such a failure. Every handler failure should end its request the way an Exception does: the error handler runs, standard exceptions keep their text, the output is flushed, and the request ends normally. Also, a status left by one request should not carry over into the next.

Today `THttpEngine::HandleRequest` catches only `const Exception&` around `ExecRequest` and hands that to `ReportRequestError`. The flush of the buffered output and the guarded call to `OnRequestError` inside `ReportRequestError` also catch only `Exception`. Anything else thrown there leaves `HandleRequest` entirely. The comment in `ReportRequestError` already says a failing error handler must not skip the flush, the lock release and `EndRequest`, but that only holds for one kind of failure. A `std::bad_alloc` from a handler, or a thrown non-exception value, ends the process and the client is never answered.

I need a catch-all in all three places. I don't want three slightly different ladders of catch clauses, so I'll add one helper in the anonymous namespace, `OtherFailure`. It rethrows the exception currently being handled and turns it into an `Exception`. A framework `Exception` is returned as it is. A `std::exception` becomes an `Exception` carrying its `what()` text. Anything else becomes "Unknown exception". The existing `catch (const Exception&)` in `HandleRequest` stays first, so the usual path is untouched, and a `catch (...)` after it passes `OtherFailure()` to `ReportRequestError`. The flush and the inner error-handler guard switch to `catch (...)` and log `OtherFailure().Message()`. The helper must only be called inside a catch block, because a bare `throw;` with no active exception terminates. I'll say so in its comment. Returning by value slices a subclass down to `Exception`. That is acceptable because only the message is used, though `OnRequestError` implementations that look at the dynamic type probably deserve a look.

While I'm in `HandleRequest`, the per-request state is reset at the start (`HeaderSent`, `StatusLineSent`) but `Status` is not. A status set by one request would probably leak into the next request on the same thread, so I'll clear it there as well. Separately, the engine work elsewhere, where `Loaded` now also creates an inactive profile-file engine, needs the engine's settings copied over in one call. For that I'll add `StoreSettings`, which assigns the buffering, cache, temp dir, session name, auto-read and auto-header settings and moves in the four event handlers.

Tests should cover several cases. A handler that throws `std::length_error` must reach `OnRequestError` with its text. A thrown int must arrive as "Unknown exception". In both cases the buffered output must still be flushed and the request ended. An error handler that throws a non-`Exception` must only be logged. A status set in one request must be empty in the next.